The fill-limit tool counts a part's fragments per pass using only samples that pass the depth test. That hides work the GPU still pays for: fragments that run the fragment shader and are then thrown away by the depth test never show up in the numbers. A part heavy in overdraw that is rejected late can look cheap while it is really bound by shading. I want the report to also show, per pass and for the whole frame, how many fragment shader invocations each pass causes. Then the shaded count can be compared directly with the surviving-fragment count.

Right now each pass, meaning the draws between two texture binds, gets one occlusion query on GL_SAMPLES_PASSED. begin_pass ends the previous query and starts a new one. The end-of-frame callback ends the last query and reads every pass's samples into sums, keyed by pass_name. It adds a frame total to frame_fragments and returns the query objects to spare_queries for the next frame. The table prints fragments and "screens" per pass, then an "all" row with median and p99. Nothing in it records shader work that the depth test later discards, and that work is exactly what I'm trying to see.

The counter I want is GL_FRAGMENT_SHADER_INVOCATIONS_ARB from the pipeline statistics query extension. It counts every fragment shader run, including the ones that end up rejected. I want it per pass and bracketing the same draws as the sample query, so each Pass gets a second query object, `shaded`, alongside `query`. Both have to begin and end together. I'll pull the paired end into an end_pass helper and call it both in begin_pass and at frame end, so the two can't drift apart. Different query targets can be active at the same time, so nesting them is fine.

The obvious move is to keep the single spare_queries pool and take two objects from it. That is wrong. A query object takes on the target it is first begun with, and beginning it later with a different target is an error. Objects from a shared pool would swap roles between frames. So I'll split the pool into spare_sample_queries and spare_shader_queries, and take_query will receive a pointer to the pool it should draw from. Every object will then always be begun with the same target.

At frame end I read both results with GL_QUERY_RESULT. The shader count goes into a parallel shaded_sums map and a per-frame total goes into frame_shaded. The `order` vector stays keyed on whether sums already has the name, and since both maps are filled in the same loop, shaded_sums never holds a pass that sums lacks. Each object goes back to its own pool.

The output gains a "shaded" column: each pass row prints shaded_sums divided by frames, and the "all" row prints the mean of frame_shaded. The existing "mean < 0.5" filter still tests only the sample count. A pass with zero surviving fragments but real shading would therefore be skipped. That is worth reconsidering later, but I'll leave the filter alone for now. The median and p99 in the "all" row also stay on the surviving fragments. The header comment needs a line saying the tool now reports invocations too, and that they include depth-rejected fragments.

The extension has to exist at runtime, so someone should check whether setup code elsewhere needs to require or load it. GL_FRAGMENT_SHADER_INVOCATIONS_ARB must be defined by whatever headers this file includes. To check the change, a test scene with known overdraw should show shaded ≥ fragments for every pass. Where there is early depth rejection or no depth test, the two should be equal. Over many frames, the queries should raise no GL errors from a target mismatch, which confirms the split pools behave as intended.